The main window names its data-model types and settings keys as bare string literals in many places: "room", "user", "wish_list_item", "chat_timestamps", "color_window_background" and dozens more. The same keys are repeated in the Options handlers, the colour dialog and the server's type declarations. A single misspelling compiles cleanly and then silently reads or writes the wrong key in the saved data file. I want every type and setting name used here to come from one declared place, so that a typo fails to compile. The stored texts must stay exactly the same so existing data files still load.

Right now the settings and model-setup code passes raw strings everywhere. RegisterRoomHandlers builds path handlers with RoomPath("is_owner", ...) and "is_member" in both required and excluded forms. DeclareUserTypes and DeclareWindowTypes create types by name and relate them to d->GetType("user") and d->GetType("room"). WriteSettingsDefaults and the Show*SettingsGroup functions call SetSetting, GetSetting and IsSettingOn with literal keys. ApplyColours passes literal keys into a lambda that takes a const char*. The Options page handlers write the same keys again, wrapped in QStringLiteral, and ColorSelectionDialog::kKeys lists the colour keys a third time. Nothing ties these copies together. If "expand_new_shares" is mistyped in one spot, the write and the read use different keys, and nothing complains.

The fix I want is named compile-time constants grouped by area. A types namespace will hold model type names and a settings namespace will hold setting keys. Each area gets its own header, so the shell-only names sit apart from core, server, shares and transfers names. For the shell I will add a header with inline constexpr char arrays, such as types::kRoomNode, kWishListItem, kUserNote, kUserChatWidget and kRoomForm, plus settings::kMinimizeToTray, kChatTimestamps and all the color_* keys. Names this file also uses, such as kRoom, kUser, kGlobal, kGlobalValue, kSharedFolder, kUseUpnp, kDownloadFolder and kListeningPort, probably belong in the core, server and shares headers. I need to check which header owns each one, so that the includes at the top of this file are correct and no name is declared twice.

I prefer constexpr char arrays over QString constants or an enum for three reasons. Every call site already accepts const char*, including the set lambda in ApplyColours, DataSaver::AddSavedType, NewType and PathNode. An enum would need a lookup table back to the stored text. QString statics would bring back initialisation-order worries. Inline constexpr in a namespace gives one definition across translation units, and the arrays decay to const char* without any change to the callees. One thing to confirm: the Options handlers switch from QStringLiteral to the raw array, so SetSettingOn, SetSetting and SetSettingNumber must accept const char*, or convert to it implicitly.

The main edge case is the exact text. These strings are keys in the saved data file, so each constant has to match the old literal byte for byte, for example "show_away_status_in_application_icon" and "color_transfer_in_progress". I will copy rather than retype them. A second point: the values the settings hold, such as "yes", "activity_based" and "no_timestamps", are left as literals. They are setting values, not key names.

Beyond this file, the Options handlers, ColorSelectionDialog::kKeys and Server::CreateData all need the same treatment, or the duplication just moves elsewhere. kKeys keeps its order of 14 entries, because the dialog's indices depend on that order. Some call lines get long enough that the formatter wraps them. That is purely cosmetic.

A test should check that each constant equals its former literal, for at least the saved types and every settings key. Then it should load a data file written before the change and confirm that the defaults, colours and Options checkboxes come back with the same values. That round trip is the real guarantee that nothing was renamed by accident.